The connection-reuse benchmark compares sendrix with the C client only. It cannot time a second build of the program, such as the one before a change, in the same run, so I cannot tell from one run whether a change helped.

Its summary figures also divide the median sendrix rate by the median C-client rate. When the machine speeds up or slows down between rounds, that quotient moves even though the program did not.

I want an optional fourth argument naming another build. That build should be timed in every round, and every figure should be reported so that drift between rounds does not skew it.

Today the benchmark runs a number of rounds (default 3). Each round times three sends: the C client through `bench::runClient`, sendrix through `bench::sendThroughTheProgram` with `keys`, and sendrix again with `Pipelining=1` added. It prints the three rates per round. At the end it takes the median of the C-client rates as a yardstick and divides each program median by that yardstick. The medians may come from different rounds, so the ratio mixes machine states. A slow round for the C client and a fast round for sendrix can inflate the ratio. The speed of the machine is only comparable inside one round.

My fix is to compute the ratio inside each round, each rate against that same round's C-client rate. The reported figure becomes the median of those per-round ratios. The absolute medians stay in the output as before, because they are still useful as numbers. Only the parenthesised "of the C client" figure changes meaning, and I describe the new meaning in the header comment.

For the comparison build I add an optional fourth argument, `OTHER`, a path to another executable. When it is given, each round also sends through that program with the plain `keys`, not the pipelined ones. Its rate and its ratio to the same round's C client are recorded and appended to the round's line, and a summary line labelled with the path follows. Timing it inside the same rounds is the point: both builds see the same drift, so the two ratios are comparable. The alternative of running the benchmark twice, once per build, is exactly what drift spoils.

To avoid repeating the long call three or four times, I wrap it in a small lambda, `send`, that takes the SMTP keys and the program path. This needs `sendThroughTheProgram` to accept the program path as a trailing parameter, and `bench::programPath()` to give the default build's path. Both belong to the bench helpers and probably need to be added or extended there; I still have to check how the helper launches the program today.

Edge cases. An empty `OTHER` means no extra sends and no extra output, so the default behaviour stays as it was apart from how the ratio is computed. The round line is now printed in pieces, ending with " messages/s" and a newline, so its shape stays the same when `OTHER` is absent. The median over per-round ratios with the default three rounds is just the middle of the three ratios. That is fine, and it is also why several rounds matter. The other program needs the same `certificates` environment and arguments, and it presumably understands the same keys. If it rejects them, the send presumably throws and the existing catch reports the error.

This is a benchmark, not a test, so nothing here is asserted automatically. The check is a manual run. First, with no fourth argument, the output should match the old layout. Second, passing the same build as `OTHER` should give a ratio close to the sendrix line, which shows the per-round normalisation works. Separately, the companion work on writing the message ahead and on cheaper OpenSSL error clearing is what this benchmark is meant to measure, and timing it against the previous build in one run is how I would judge it.